The mapping from each node to the dependency-edge targets where its requests start is rebuilt by hand in three places: the net simulator's request index, the explorer's failure check, and declaration checking. Each uses a slightly different container or loop. This mapping should be defined once so that the three callers cannot drift apart.

Today NetSim::request_index fills a std::unordered_map of Name to PortRef vectors by walking graph_.dependency_edges(). The Explorer constructor builds the same thing in a boost::unordered_flat_map and feeds each entry to cascade_backward. check_declarations does not build a map at all. It rescans every dependency edge for each declared request to learn whether any edge targets that node. These are three encodings of one rule, and none of them sits in the cascade header. I'll put a request_start_ports(graph) function and a RequestStartPorts alias next to cascade_backward, with the targets in dependency_edges() order and nodes with no entering edge left absent. I'm choosing the std::unordered_map form because NetSim already stores that type in its index.

Explorer then iterates the returned map. check_declarations builds the map once and uses contains(), so it no longer makes a quadratic rescan per request. NetSim's index field takes the alias type. Tests should pin three things: port order follows edge order, nodes without a dependency edge are absent, and the declaration error still fires for them.